The pupil file still offers its raw record visit, by bare record number, to any caller. Ordinary code should reach pupils through the class-name-based interface, which stays correct after another workstation moves or deletes classes. Test and measurement tools still need raw visits.

This measurement program times a visit that reads slots 1 to 30 by calling p.leerlingbestand().bezoek with a lambda taking Leerlingbestand::Toegang. That raw visit addresses records by number, so a caller that keeps a number across another workstation's changes can land in the wrong class. I want the visit to leave the pupil file's everyday interface. Screens then go through calls such as LeesLeerlingOp, which find the class by its name. Simply deleting the raw visit would break the stress, concurrency and timing tools that depend on it. So I give them a separate test-access header, Proeftoegang, with a static bezoek that takes the file and a lambda over Proeftoegang::Toegang.

Here I include that header and route the timed visit through it. The work inside the lambda stays the same, so the timing still covers the same reads. Every other tool and test that visits raw records needs the same switch, including helper functions typed on the old Toegang. Whether the old member can be made private afterwards still needs a look. Tests should pin down that a class-name read after classes are moved or deleted finds the right pupil, or reports the class as gone, and writes nothing to the file.